The control bar source, like the rest of the tree, has lines that run past the project's column limit and response tables laid out by hand. Bring it in line with the automatic formatter so that formatting checks pass and later changes carry no layout noise.

In `TButtonGadget::LoadPicture`, the check on `GetObject` and the assignment to `bitmapSize_` share one line that runs past the column limit. The `TControlBar` response table puts one entry per indented line between `DEFINE_RESPONSE_TABLE1` and `END_RESPONSE_TABLE`. The formatter does not read these macros as a block. It treats the entries as one comma expression and packs them at column zero. I am taking that output as it comes rather than wrapping the table in formatter-off markers. The other response tables in the project get the same treatment, so every table ends up consistent, and I keep no hand-kept exceptions that could drift.

Nothing here changes behaviour. The `if` guard keeps its exact condition. The table still lists `EV_WM_LBUTTONDOWN`, `EV_WM_LBUTTONUP` and `EV_WM_ENTERIDLE` in that order, ending with `END_RESPONSE_TABLE`. No new test is needed. The existing response-table and GUI tests should still pass, and a formatter check with no diff is the real guard here.